The controller's version string is currently a free-floating global, so any part of the program can read or change it, and tests have to reset it by hand. It should live with the rest of the controller link state and be reached through the link. That would make ownership clear and keep tests isolated from one another. The batch list-write command should keep its version-mismatch check working against the same data.

In WriteListFromFile, after ReadControllerVersion succeeds, the code compares info_version_pc against the global info_version_ctr taken from protocol/ctr_data.h. On a mismatch it reports an error and returns EXIT_VERSION_MISMATCH. That global is one of several loose controller-data globals. I want all controller-side data to belong to the link object, so this check should read the version from the link's data holder (Link().Data().info_version_ctr) and include protocol/ctr_link.h in place of ctr_data.h.

I could keep ctr_data.h as a thin alias to the new location. That would leave two ways to reach the same string, though, and the point of the change is a single owner. So every user gets updated together: GUI handlers, the XML writer, presence polling, the Kelm read/write paths (where SetWriteIndex also moves onto the data object), and the test fixtures that seed or clear the version. The comparison itself stays as it is, an exact string inequality, and that inequality still needs to treat a trailing blank as a difference. A test should set the controller version through the link, give the PC a differing version, and check that the batch write returns EXIT_VERSION_MISMATCH and reports the error.